When a cluster search resumes from a checkpoint that has matching rules, objective and limit but names a task or piece the search does not have, the job does not end cleanly with a clear message. Process 0 finds the problem only after the other processes are already waiting for work. The job should stop with a nonzero status and report that the checkpoint cannot resume this search because it names a task this search does not have.

Today the Coordinator on process 0 checks the checkpoint's tasks against the search. It throws a plain std::invalid_argument when a task is unknown, is named twice, or has a piece the search does not split. The cluster entry point catches std::invalid_argument and returns a failure status. But process 0 only reaches these checks after the other ranks are waiting for work, so returning normally probably leaves them waiting and the job hangs. I don't want a collective notice to the other ranks for this case. Instead I'll throw a subclass, CheckpointNotOfThisSearch, derived from std::invalid_argument, so existing handlers still catch it. find_strategy_on_cluster catches it first, reports "'path' cannot resume this search: …" and calls abort_cluster. I'll reword the messages to fit that prefix, and the header comment should say only process 0 throws it.

The test takes the good checkpoint, parses it, appends a task whose answer and second guess make task_of fail, and saves it. Then it runs two processes and expects a nonzero exit plus the "names a task this search does not have" text. The checkpoint stays whole and of the same rules, so the earlier rule and damage checks don't catch it first.